The editor's file lock has gaps. When the user opens a deck that another window already holds and answers Yes to "Open it anyway?", that window never gets the lock, even after the first window closes, so a third window can open the same file without being asked. When no lock folder can be made, files open with no word to the user that nothing keeps a second writer out. And a Save As onto a name taken by a folder gives a failure message that can wrongly say an existing file was kept. All three should behave sensibly and be covered by tests.

Today `claimLock` tries `lock.take(path)` and returns true whenever the result is anything other than `HeldElsewhere`. So a missing runtime folder lets the file open exactly as it always did, with nothing said. When the lock is held elsewhere, it asks, with a title that depends on whether this is a Save As or an open. If the user says yes, the file opens unlocked and stays that way. `FileLoad` keeps the current lock only for a Revert of the same file and otherwise replaces it with whatever was taken, which may be an empty lock. Nothing ever tries again, so a window that opened the file anyway never becomes its protector.

My plan is to give the document a wanted-lock path and a timer that keeps retrying while the lock is wanted and not held. When the take succeeds, the lock moves into `lock_` and the retry stops. I prefer a timer over retrying only on save or on the next open. The point is that a third window should be warned as soon as the original holder is gone, not only after the second window happens to do something. `claimLock` also has to recognise the awaited path, so reopening or reverting it does not ask the question again. The load path and a separate adopt-the-file path should both go through one helper, so the Revert rule lives in one place.

For the unprotected case, the user should hear it, but only once. A warning on every open would quickly be ignored. In `reportWriteFailure`, a folder at the target means no file was there to keep, so `existed` has to be treated as false before the message is built. Otherwise the text claims a file was left as it was.

Most of the risk is in the tests, which belong in this GUI test file. The first test uses a throwaway `FileLock` probe as an outside observer: `take` returning `HeldElsewhere` means some window holds the lock. It should show that `CM_FILENEW` lets the lock go and that reopening the file takes it back. A second window answers Yes and opens the file. The question it gets must default to No, so a stray Enter does not share the file. When the first window is destroyed, the probe should see the lock held again within the timeout, because the second window picked it up on a retry. I use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms so the check does not depend on the retry interval. A third window is then asked and, having no scripted answer, the fixture's unexpected answer means the file stays closed, and the last unexpected prompt must end with "Open it anyway?". Once the second window goes, the third opens the file with no further prompt, so the unexpected count stays at 1.

The unprotected test points both `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` at a plain file, so no lock folder can be created. It opens two decks, restores the environment, and then counts messages containing "not protected against a second writer": exactly one. Restoring the environment before the checks keeps later tests unaffected even when the comparisons fail.

The folder test creates `folder.mdk` as a directory and answers the save dialog with "folder", which probably relies on the extension being appended. The message must end with "A folder of that name is in the way. Nothing was written.", and the open document must still be alpha.